The SCPI instrument keeps its last run's samples in a buffer type of its own, separate from the measurement the window and the command line use. Its capacity and sample-rate handling can drift from theirs. The instrument should hold the shared measurement, and :COUNT should be bounded by the acquisition engine's maximum per start command.

Today the instrument holds a RunSamples, and Samples() hands it out. The commands that read it reach its samples through Count(), Codes(channel), Info().settings.GainFactor and Info().SampleRate(). The :COUNT setting is capped at RunSamples::kCapacity. Other front ends are moving to a common Measurement fed by the engine, so this parallel type is a second implementation of the same thing. Its capacity also has no tie to what one start command can ask for. I'll make the member a Measurement sized to Acquisition::kMaxStartCount, kept with Keeping::Everything so a whole run stays available for FETCh. Samples() will return it.

Callers change to Acquired(), Taken(channel) and the public Settings. The sample rate now comes from SampleRates::SamplesPerSecond(Settings). The :COUNT bound moves to kMaxStartCount. A run that stops early still keeps whatever part arrived. Tests should pin these points: :COUNT at and just above the maximum, POINts after a partial run, FETCh with no data giving kDataStale, and AVERage on a single sample.